The EnEV import refuses a whole file when a building of 500 m² or more has no circulation. It also takes project values that the project file's ranges would reject. The import should instead keep the section, compute that building with circulation, keep the current value for any out-of-range or non-numeric entry, and say clearly what was kept and why.

Today ImportEnevDaten can return Abgelehnt. A file with Nutzflaeche of 600 and Zirkulation of 0 is turned down whole, with a message naming the file, and nothing changes. The form, though, computes such buildings with circulation, so rejecting the file only blocks the user. Project keys such as KollektorNeigung, KollektorAzimut, KollektorFlaeche, Heizgrenztemp and SummeQHeizung appear to be taken without the range the project file gives them. Text that is not a number is probably not caught either. I drop Abgelehnt and read each number against its range. An out-of-range or non-numeric value keeps the current one, and one message lists them all under "Ungültige Werte in …", giving the key, the file text and the value that stays in force with a decimal comma.

The collector message changes too: when a figure is missing, is 0, or is out of its range, the message should say which one.

Tests need to cover several cases. Values of 1e30 and 1e308 must fail the range check, and "viel" must be named as no number. The valid keys must still be taken. The values written back must be the ones the form showed. The large building must now return Gelesen, with the circulation note in the message.